A record whose encoded-length field claims more bytes than actually arrived is apparently treated as "not a record" today, so its complete frames are lost and its counter is ignored. It should be trusted only as far as the data reaches: decode the whole frames present, and still apply the counter rule.

In CAudioService::Receive, when ParseAudio fails the loop breaks with the comment "not a record: end the batch". That seems to cover a record that is merely truncated, where the length at bytes 4–5 overstates the payload. I probably want ParseAudio to fail only when the data is shorter than a header. Otherwise it should clamp encodedLength to the bytes that really follow. Frames appear to be a length byte (the first at offset 12) followed by that many bytes. A trailing partial frame must be dropped, not read past the end. I'd rather clamp than reject outright: the first frame is intact, and a counter of 0 is still meaningful for ending the spurt. The comment in Receive then needs updating to match.

For the test, I start a spurt with Packet(2) and then send a Packet(0) whose length is set to 0xFFFF. I cut it to the header, the first frame and two stray bytes. Expected: one write, 800 + 160 played samples (so only the first frame of the short record is decoded), and g_bPlaybackStarted at 0.